The ODBC session header still pulls in the ODBC headers and exposes raw handle types to every layer that opens a session. Export, settings and job code should see a session, not ODBC, and should not need sql.h to compile. The raw environment, connection, typed-connection and statement handles must stay reachable for the db layer and for tests that drive ODBC directly. Moving a session must keep its meaning: the source ends up owning nothing, and only the new owner releases the handles, in the same order as before.

Today OdbcSession keeps its ODBC handles as direct members: environment_, connection_, statement_, typed_ and the connected flags. It offers member accessors such as environment(), connection(), statement() and typedConnection() that return SQLHENV, SQLHSTMT and similar types. OdbcHandle and succeeded() are declared in the session header too, so that header has to include sql.h and sqlext.h. Anything that includes the session header inherits ODBC, and that defeats keeping ODBC inside db/.

I am taking the handle types out of the session header and moving them into a db-only handles header. The session will own its handles through a std::unique_ptr<SessionHandles>, which only needs a forward declaration in the public header. Once the session header no longer knows SQLHSTMT, the member accessors cannot stay in it. I could return void* or an opaque type from members, but that would lose the handle types and push casts onto every caller. Instead I am adding free functions in the handles header that take a const OdbcSession&: environmentOf, connectionOf, statementOf and typedConnectionOf. Code that really works with ODBC includes that header and gets properly typed handles. Everyone else never sees them.

Moving is where it gets subtle. With a unique_ptr, the defaulted move constructor leaves the source with a null handles_, so close() must return early when handles_ is null. The accessors must not dereference null either. handles() returns a static, empty SessionHandles when handles_ is null, which means connectionOf and typedConnectionOf on a moved-from session give nullptr. The move assignment closes the target first and then takes the other session's handles, so the target's old connection is still released exactly once. The test relies on all of this. After construction from a moved session, the source's connection and typed connection read as null. After assignment, the source's environment reads as null. Calling close() on the emptied session or closing a session twice must release nothing more.

The callers need updating with the header. This test file switches to the free accessors and includes the handles header. The server test helpers (run and queryValue) and the cancel-from-another-thread test reach statement and connection handles the same way. Any other place that calls the old member accessors, or relied on the session header for succeeded() and OdbcHandle, probably needs the new include as well, and I still need to search for those.

The test keeps pinning the observable contract, not the storage. Its closing() helper builds the expected call trace: the typed connection is disconnected and freed, then the statement, then the connection is disconnected and freed, and the environment is freed last. It also expects the statement handle to move intact to the new owner and to still run "select 1" there. I am only changing how the test reads the handles, and the expected order stays exactly as it is.